Tearing down the whole menu state is duplicated in at least two places: the test fixture's teardown and the editor's record release. Each walks the menu tree and resets the menu globals by hand. This should live in the menu module as one reusable operation, so the copies cannot drift apart.

Right now the test fixture's TearDown and editor_release_records each carry their own recursive freer, delete_menu_tree and free_menu_tree. Both walk a MenuRec's items through the older links, recurse into each submenu, and then delete the record. Both then pop every root off tk.menu_root, clear tk.menu_current, and zero tk.menu_begin_depth and tk.menu_item_depth. If a new menu field appears, or the reset order changes, one copy could be updated without the other. The menu module already has a tree freer, free_tree, so the cleanup belongs next to it as one exported function, declared in toolkit/menus.h. Both callers can then just call it.

The editor still clears tk.key_wait_in_menu itself, because that is key state, not menu records. I keep it out of the shared function. Both callers need the new include. A test should check that after the shared cleanup, menu_root and menu_current are null and both depths are zero, even when menus with nested submenus were built.